The tests and the benchmarks each make their own temporary directory. Two test fixtures repeat the same mkdtemp set-up and clean-up, while the benchmarks have a separate helper of their own. I want a single temporary-directory helper shared by tests, benchmarks and tools' tests, so that creation, naming and removal work the same way everywhere.

Right now GuastiSuDisco and the CartellaTemporanea fixture each build a path under temp_directory_path(), call mkdtemp in SetUp and assert that it succeeds, then call remove_all in TearDown. The copies have already drifted. One passes an error_code to remove_all and the other does not, so it can throw during teardown. The prefixes also differ. Meanwhile the benchmarks already have cartella_temporanea in binario::banco. It takes TMPDIR with a /tmp fallback, throws if mkdtemp fails and removes the directory when it is destroyed. Rather than write a third copy for the tests, I am moving that class into testing/ and into namespace binario, and changing its prefix to the neutral binario-XXXXXX.

In each fixture, the helper becomes a member, and dir_ or radice_ becomes a const member initialized from percorso(). It has to be declared after the helper so the directory exists before anything reads the path. A failed mkdtemp now shows up as an exception from the fixture's constructor, not as an ASSERT, which gtest probably still reports as a failure. Moving the namespace means every benchmark that names banco::cartella_temporanea or fs_senza_disco needs updating, along with the build rules for the moved header. Both suites should pass unchanged and leave no binario-* directories behind.